The code calls the contiguous 2^low runs of amplitudes that make up a stretch block "pieces". The block runner, the marginal sums and the constants describing in-place blocks all use that word. It is vague and reads like a loose fragment. Rename the concept to "segments" everywhere, so the layout, the gather/scatter code and the comments share one clearer term, with no change in behaviour.

In plan_stretch, the layout fills a table with one offset per combination of high targets. There are 1 << high_count entries. Entry p is built from entry p & (p - 1) plus the qubit bit of high at the index given by countr_zero(p). The table lives in StretchLayout::piece_offsets. gather, scatter and apply_to_blocks walk it, and MarginalSums::add_piece consumes each run. The comments near kInPlaceLow and in_place speak of pieces too. I want one consistent word, "segment", across all of these. The file that holds gather and scatter is also moving, and the header and includes will need following.

This is a pure rename, so the loop and its recurrence stay exactly as they are. Only the local count becomes segments and the member becomes segment_offsets. The one risk is a missed reference: a stray piece_offsets or add_piece would probably fail to compile, so the build catches most misses. Comments that still say "piece" will not be caught and need a text search. The existing stretch and marginal tests should pass unchanged. Nothing new needs pinning beyond the offset table still matching the bit-composition rule.